Parallel file encoding is not exact today. When a file has no end-of-text marker, the encoder splits it at line ends. A cut at a line end can fall inside a word pattern's piece, and then the ids differ from those of the whole file. Encoding must give exactly the ids of encoding the whole file as one text, whatever the number of chunks. The boundary modes should gain options that cut only where pieces are known to end.

Today `encode_file` calls `find_boundaries` with `BoundaryMode::Auto`. That means "eot" when the marker occurs and "line" otherwise, and "line" puts a boundary just after the next newline. For counting this is acceptable, since a piece split at a line end is one word in a million counted twice. For encoding it is not. The word patterns keep a run of white space, or punctuation followed by line ends, together across a newline, so a cut there changes the pieces and so the ids. A newline is a safe cut when the character before it is not white space and the character after it is a letter or digit. The patterns end every piece there.

I am adding a WordStart mode for that rule and AutoWordStart, which prefers "eot" when the marker occurs. When no such newline follows a boundary, the boundary moves to the file's end, which in effect drops it. An eot cut is only a piece boundary when the marker is a special token, so `encode_file` should choose AutoWordStart only in that case. Tests should check that chunked ids equal whole-file ids around "x \n\ny" and "x.\n\ny". The header should document the new mode names.